The editor cannot tell whether the file it loaded or saved has since been changed on disk, or whether a name refers to something other than a regular file, such as a FIFO or a directory. Files now report an identity (kind, size, modification time), both when asked by name and from an open reader. The in-memory file system used by the tests must report the same, so tests can simulate outside rewrites, including ones that keep the size unchanged, and non-regular files.

Today `TMemoryFileSystem::OpenRead` returns a `TMemoryReader` that only serves bytes. It honours a piece size and fails with `EIO` once `FFailAfter` bytes have been read. The replacement's commit stores the new bytes in `Files` and records backups, and nothing else. The real local file system now builds an identity from `fstat` and `stat`, and the journal reader reports a regular file of the text's length. So the memory reader needs an `Identity()` override and the file system needs `Identify`. Probably both are pure virtual now, so without them the test double stops compiling.

The memory file system has no clock, so I need something that acts as a modification time. I keep a per-name counter in `Versions` and bump it each time a replacement commits. That counter becomes `ModifiedNs`, so a rewrite that keeps the same size still gives a different identity. For a name with no entry, `Versions[name]` inserts zero, which is harmless. To let tests pretend a name is a FIFO, directory or device, a `Kinds` map overrides the kind and returns before any size is filled in. A missing file returns a default identity. The reader takes its identity when it is opened, not lazily, so it describes the file as it was at open time. `Device` and `Inode` stay zero here. The header needs `Versions`, `Kinds` and the `Identify` declaration.

One limitation: a test that changes a file by assigning to `Files` directly does not bump the version. Such a test has to bump `Versions` itself, or change the size, to look like a modification. Tests should pin down these cases:
- An outside same-size rewrite done through `Replace` is detected as a change.
- A name marked as a FIFO or a device reports that kind.
- A missing name reports the default identity.
- After saving under a new name, the editor adopts the identity of the file it just wrote and does not flag it as modified.